The rule that a taken-room or loss-note file is only touched when it is a plain file owned by the current user, and never through a link, is written out twice: once for the note, once when handing the room back. The two copies can drift apart. Keep one shared rule so both paths always apply exactly the same check.

Today `TakenRoom::giveBack` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then checks `S_ISREG`, the owner against `geteuid()`, and the size, all in one condition. The loss-note code has a private `openOwn` helper in an anonymous namespace. It opens with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and closes the descriptor unless the file is a regular file of the effective user. These are the same rule in two places. I move `openOwn` into `TakenRoom` as a static member, since the note code already depends on `TakenRoom` (`prepare` calls `TakenRoom::take`), rather than the reverse. `giveBack` then calls it and keeps only its own size and content checks. The 0600 mode has no effect there because it passes no `O_CREAT`.

The note file no longer needs `sys/stat.h`, and its three callers in `write`, `read` and `clear` switch to `TakenRoom::openOwn`. The header needs the declaration. I also rename `noteLoss`'s `ownFolder` parameter to `folderOwned`, probably so it does not read like the helper's name. Tests should confirm that `giveBack` still refuses a symlink, a directory, or a wrongly sized file, and still unlinks a matching file. Note writing, reading and clearing should behave as before.